Two places build a preorder listing of a linked tree, with each node's parent position, by copying the same explicit-stack walk: the gene-tree preparation and the species-shape assignment. The copies can drift apart. I want one shared walk used by both, with the same node order and parent numbers, and the species side still refusing oversized trees.

Today `PreparedGeneTree`'s constructor and `SpeciesShape::Assign` each keep a stack of (node, parent position) pairs. They pop a node, append it and its parent, gather its children through `GetChild`/`GetSibling`, and push them in reverse so the preorder runs left to right. The only difference is that `Assign` returns false once `met.size()` reaches `Tree::kMaxNodes`, before it pushes another node, and it also records a leaf number for each node. I will move the walk into a shared `LinkedPreorder(root, limit, nodes, parents)` that returns false when the limit is exceeded. `Assign` then derives `leafNumberAt` in a second pass over `met`, which keeps `build`'s refusal rules unchanged. The gene side has no cap, so it passes `std::numeric_limits<std::size_t>::max()`. That swaps `<utility>` for `<limits>` there.

The root's parent value must still equal `kNone` in both classes, and I still need to check that. The helper's cutoff must match the old `>= kMaxNodes` check exactly. A test should pin down three things: the left-to-right preorder and parent indices, the root's parent value, and that a tree of exactly `kMaxNodes` nodes is accepted while one more node is refused. Separately, the header is swapping `SecondChild` for `Sibling`, so its callers need a look.